Adding a route from the XY pad's "+ X" and "+ Y" menus changes the processor without being marked as a user action. Other edits are marked, so this one probably doesn't land in undo history or get grouped like them. The logic also sits inside a constructor lambda, so tests can't drive it. The pad's parameter bindings should match the rest of the editor, and its painting should redraw less.

Today the XYPad constructor builds a local lambda, addRouteFrom, which opens the target menu. The chosen target's callback calls processor.addRoute and refresh directly. That has two problems: the route change isn't scoped by the tz::ui::UserAction the rest of the UI uses for edits, and tests can only reach it by simulating a popup menu. I'll rename the lambda to chooseTarget and have it only pick the target. A public addRouteFrom(source, target) will open a UserAction around addRoute, close it, then call refresh, so the row rebuild happens outside the action. The SafePointer check stays, because the menu can outlive the pad. The X and Y juce::ParameterAttachment members become tz::ui::ParameterLink, matching RouteRow and the modulator panel, which make the same move. The gesture calls keep their names.

For painting I'll add a second PaintCache, face, and a trailAndPuckArea() helper, so the moving trail and puck can repaint without invalidating the body. I'll also cache shownReadout and bodyReadout strings so the readout only redraws when its text changes. A test should call addRouteFrom and check that the route exists, that it counts as one user action, and that the list refreshes.